Working out a board's dead cells costs one full push-distance search for each mark, so levels with many marks pay for the same work many times over. Dead cells should come out of one search over the board, and the result must still match what each mark alone would give: a cell is dead only when no mark can be reached from it.

DeadCells walks every cell. For each mark it calls detail::PushDistances and clears Dead wherever the distance is not Unreachable. That repeats a whole traversal per mark, and only reachability is ever used, never the distances. Since a cell is alive exactly when some mark's pulls reach it, I can seed one breadth-first queue with every mark, clear Dead for each seed, and pull backwards from there. A box can be pushed in direction D into a cell when the cell it comes from, one step against D, is not a wall and the player's cell one further step back is not a wall either. Dead itself serves as the visited set, so every cell enters the queue at most once. I keep the pull rule as I understand PushDistances to apply it, and that still needs a check so the two agree. Boxes play no part here, which keeps the result independent of where the boxes are.

A test should build several generated levels, medium and large-water. For each it should compare DeadCells of the whole board with the AND of DeadCells taken for each mark alone. It should also check that DeadBoxes given the precomputed dead cells matches DeadBoxes without them when a box sits on a dead cell.